If the settings file exists but cannot be parsed (cut off, wrong root element, not XML at all), the store reads it as empty, and the first save silently replaces the user's settings with defaults. Their old contents are lost without a trace. Keep the unparseable file's bytes beside it before anything is written over it, and log what happened, so settings can be recovered by hand.

Right now the constructor builds the juce::PropertiesFile, runs migrateConsent() and writeDefaults(), and nothing checks whether parsing worked. A damaged file gives an empty property set, writeDefaults() fills in the defaults, and the delayed save, the next save or the destructor writes them over the user's file. I'll add a step that runs first in the constructor, before migration and defaults. It asks properties->isValidFile(), and if that is false it copies the file to a fixed sibling, "<name>.unreadable", replacing any older copy there. It logs the outcome through juce::Logger, with separate messages for a successful copy and a failed one. Keeping the name fixed, rather than timestamped, keeps the copy easy to find and stops copies from piling up. A static getter for that path lets tests and users find it.

Tests should cover a truncated file, a file with the wrong root element and one that isn't XML. For each, the copy should match the original bytes exactly, an older copy should be replaced, the settings file should be rewritten with every default key, and there should be exactly one log line. I also expect a readable file, or no file at all, to leave no copy behind; that still needs checking. Separately, uiSettingsFromVar treats a missing show_overwrite_confirmation as false, which turns off a safety switch. It should default to true the way the limiter switches do, and the header comment needs to say so.